The traceability view lists runs and opens a run's result file when it is clicked. It cannot say what a run was judged against: which version of its profile, when and on which station that version first appeared, the version before it, the baseline and firmware used, or the station software. When a verdict is questioned, nobody can tell from here whether a profile edit caused it. Selecting a run should show these conditions, let the user read that profile version's text and its key-by-key changes against the version before, and the exported CSV should carry the same identifiers.

Today buildTraceTab holds the search fields, m_traceTable and a hint line, and drawTrace fills the table and a CSV with started, station, verdict, barcode, lot, worker, failed and file. A click goes to openRow, which asks for View::Content; onAnswer emits openResult with the reply. Nothing about the profile, baseline, firmware or software version reaches the window, although the store can probably record them for each run. So the view can show what failed but not against what. I want a "Judged against" group below the table: a wrapping, selectable label and two buttons, one for the profile text and one for the changes against the version before.

I trigger the lookup from currentCellChanged, not cellClicked. cellClicked already opens the file, and keyboard navigation should update the account too. askConditions ignores rows outside m_traceRows and sends a View::Conditions request with the run's id through the same ask path. onAnswer gets a View::Conditions case that calls drawConditions, so the window stays asynchronous like its other views. The Reply type and the service need a conditions struct plus the profile and previous texts. I still need to check that those exist and that the worker fills them for this view.

drawConditions keeps the reply in m_conditionsReply so the buttons can use it later. It enables the text button only when profileText is not null, and the changes button only when previousText is also present. If no run is found, it asks the user to select one. Otherwise it distinguishes a run recorded from its file alone, which has an empty profileSha1 and is "not known", from a known run that simply had no baseline or downloaded no firmware. I keep that difference in the wording, because "none" and "not known" mean different things to whoever is auditing. Hashes are cut to 12 characters in the label, and "the first version known" is shown when there is no earlier version.

drawTrace has to forget the old selection. New rows arrive, so I clear the current cell under a QSignalBlocker so that no spurious request goes out, and then draw an empty reply. The CSV gains profile_sha1, baseline_sha1, firmware_sha1 and software_version, which means TraceRow must carry those fields. The profile text is decoded with fromLocal8Bit, the same way the station reads it, and shown in a fixed-font read-only QPlainTextEdit. For the changes, diffProfiles, probably from conditions.h, compares the two texts. If it returns false, I report in the status bar that no temporary file could be made. An empty result gets one spanning row saying both versions hold the same keys and values, and each change is labelled added, removed or changed from which side is absent.

Both buttons open one separate top-level window, and opening a new one closes the last. The window deletes itself on close, so I keep it in a QPointer and never hold a dangling pointer. The header needs the new members, the private functions, and accessors for the label, the buttons and the window so tests can reach them.

Tests should pin these cases on generated runs. A first version has no predecessor. A raised limit points back to the version before, along with when and where it was first seen. A second profile should show firmware on the run that downloaded it and not on the other. A run recorded from its file alone should show everything as not known. The buttons' enabled state, the opened text, and the diff rows (changed key, added, removed, identical) need checking too, and so do the CSV columns.